The profile chart uses a fixed 40 to 160 scale. A case at either end, such as FSIQ 160 with limits of 155 to 165, runs its limit bars and score labels off the top or bottom of the plot. The picture also lacks several things a reader needs. There is no title saying which case it is or when and by which version it was computed. There is no table of the scores, limits and percentiles, and no legend. When no case has been computed, there is no clear "nothing yet" state. Extreme profiles should stay readable on screen, in files and on paper.

Right now `ProfileChart` keeps `ScaleLow` and `ScaleHigh` as constants at 40 and 160, and `scoreY` is static and maps scores through them. A score near 160 has a limit bar that goes past the plot, and its label sits half outside. The same happens near 40. `setCase` takes only the results, so the chart can't say whose case it shows. Nothing puts the plot back into an empty state once a case has been set.

I don't want the scale fixed at something wider like 30 to 170. That would squash every ordinary profile to fix a rare one. Clamping bars at the edge would hide real numbers. Instead I'll compute the scale per case. I start at 40 to 160 and widen each end by 10 until every score and every limit sits at least `LabelRoom` (5 points) inside it. That keeps the gridlines on tens and leaves usual cases unchanged. Non-finite values get skipped, and each widening loop is capped at 20 steps. Scores are bounded, so that cap is only a guard. The scale lives in the chart, set by `setCase` and reset by `clearCase`. So `scoreY` has to become a const member function, and the scale-painting loop has to run over the stored low and high. Anything else calling the static `scoreY` or the removed constants probably needs a look.

`setCase` gets an optional title line: the notes' first line plus when and by which version the case was computed. The layout then has to make room for it. The plot's top margin grows for the title and the scale names. The bottom margin grows for two lines of Index names, three table rows, a legend and the caption. The left margin widens to the width of "Percentile", presumably so the table's row labels fit. `PictureSize` goes from 760 by 500 to 760 by 620 so the plot doesn't shrink. `clearCase` drops the case, title and scale. It sets the accessible description to a no-case message, and the plot shows that same text, so both need to share a single string.

Export and printing use the same painting, so they pick all of this up. The results window's PDF export should now follow each case with its own chart. That wiring lives elsewhere.

Tests should pin the widening exactly. Seven subtests of 19 should give a 40 to 170 scale, and seven of 1 should give 30 to 160. For each Index, the test should check that the score label's half-height stays inside the plot and that both limits stay a few pixels from the edges. It should also check that the rendered pixel at the marker is `MarkerColor`. A PDF test should check that each of several cases starts a page and is followed by its chart.